The outpatient window (门诊病案 and its tabs) needs stronger checks in the window tests. The main menus must come back exactly once however the window is closed, whether by the exit command or the frame's close box. Every box and grid column on each tab must be wide enough at the default font, with no horizontal scrolling in the visit grid. After Enter from 血压, typing digits must replace the preset 脉搏 and 呼吸 values rather than append to them. The case and visit field-check order must also hold when going through the window's own boxes and save buttons.

Right now the window test ends by calling DisableMainMenus by hand, clicking CmdMztc, and checking that mainMenusEnabled is true. That proves only one path: the exit command. It does not cover the frame's close box. It also cannot tell whether the menus were switched back on once or twice, because it only reads the final state. The main window now gives each task window a menus-off guard through MenusOff and attachTo. So the real question is whether that guard fires once, whichever way the window goes away.

To answer it, I install a recording switch with setMainMenuSwitch. Then I build FrmZymz inside a MenusOff scope, the same way runItem does, and attach the guard to the window. The recorded list should be exactly false after show, and false then true after the window is gone. I make this a data-driven test with two rows, one for the CmdMztc click and one for w->close(). I wait for the QPointer to go null and call processEvents before comparing, since deletion may be deferred. At the end I reset the switch to empty so later tests are not affected.

The layout check uses a narrowControls helper, which probably lives with the shared width helpers. For it to mean anything, the tabs need real content. I seed a drug and a saved case with a visit, click the case node, and expect one grid row. Then I check the register tab, the diagnosis tab after CmdMzzd, and the prescription tab after CmdZdxd. At each step narrowControls must return an empty list. On the register tab, the grid's horizontal scrollbar maximum must also be 0. I put text in TxtStb1_1 before CmdCkba, probably so the doctor box holds a realistic value when measured.

For the Enter chain, the test types the department, the doctor and 120/80. It then checks that focus lands on MasZdsj(2), types 88, moves to MasZdsj(3), types 21, and ends on TxtStb1(2). After filling the plan and prescription, saving with CmdZdzl should produce two messages, the question and the confirmation. The hzzdzl row must hold exactly 120/80, 88, 21 and the doctor's name. If typed digits were added to the mask presets instead of replacing them, the stored pulse and respiration would not be 88 and 21.

The check-order tables now live in a shared header, with rows carrying f1/v1/f2/v2, a message, an integer field and select data. The core tests already use them against srnrJyhz and SrnrJyzd, which now return a verdict that is empty when the record passes. I reuse the same rows here through the window. I fill the boxes with caseToBoxes or visitToBoxes, press CmdHzbc or CmdZdzl, and check three things: the second recorded message, that focus is on the widget that reg->widgetOf or diag->widgetOf maps the field to, and that srjybl or jybl is 1. The register row also checks that no question was answered.

There is one edge case for visits. A follow-up visit's fifth mask, MasZdsj[4], is probably disabled by default, so I enable it when the broken visit is a follow-up. Otherwise the window would differ from the record. The visit rows are built with false here and true in the core test, which probably selects the window's variant. The register test setup also needs srnrJyhz's new truth sense, so the old ok checks change to negations. The new includes are uikit.h, widths.h, checkorder.h and QScrollBar.